The solved site circumstances are held in a type called StadtType, declared in circumstances/stadt.h, and the contact state exposes the site through a member named Stadt. These are the only German identifiers in an otherwise English codebase, so anyone reading the contact display, exposure generator, path-limit warning or local-circumstances solver has to know that "Stadt" means the site. I want the type, its header and the ContactState member to have plain English names, used consistently everywhere the place is passed around. Behaviour must stay exactly the same: this is a naming cleanup only.

Today the place record (LocalType, Longitude, Latitude, SolarAltitude per contact slot, ContactTime slots and so on) is a StadtType from circumstances/stadt.h. It reaches ContactShown, ContactLabels, ShowContacts, DurationText, HorizonSearch, NearestPathLimit, NearEdgeWarning, ComputeLocalCircumstances, ComputeMaximumCircumstances and GreatestEclipsePlace. ContactState stores it as Stadt, and GeneratorInputForSite copies contacts.Stadt into GeneratorInput::Place. That member is already called Place, and the parameters are already named place, so the code prefers "place". I'll rename the type to SitePlace, the header to circumstances/site_place.h and ContactState::Stadt to Place. Then the state field, the generator input field and every parameter use the same word.

I'm doing a straight rename, not adding a type alias that keeps StadtType alive. A leftover alias would keep the confusing name around and leave two spellings in use. The compiler catches every missed spot, since the old header and member will no longer exist. Declarations and definitions have to move together: this header and its implementation (ContactShown, ContactLabels, ShowContacts, DurationText), the exposure header and source (GeneratorInput::Place, HorizonSearch), the path-limit header, the solver header, RecomputePass (which binds contacts.Place by reference) and TForm_Main::ShowEclipseDay. Whatever else includes stadt.h or touches .Stadt, including the solver and path-limit implementations and tests, still needs a search. The field names inside the struct stay the same, so member accesses such as place.LocalType and place.SolarAltitude do not change.

Nothing about the logic changes. ContactShown still hides a slot whose solar altitude is not above zero and hides C2/C3 when LocalType is 'p'. DurationText keeps its texts. The existing tests should pass unchanged apart from the renamed type and member. The build succeeding with no StadtType reference left is the real check. A quick test that builds a SitePlace, runs ContactShown and DurationText on it and gets the same results as before is enough to pin down that the rename changed no behaviour.